The GUI tests wait on the event loop in a way that breaks on a busy machine. The "wait up to N milliseconds" helper really counts loop passes, so a loaded host stretches it well past N and the limits are tight. Tests also use fixed short pumps where they mean "wait until X", and the fake quote server can be told to reply before it knows its client. Waits should follow the real clock, with deadlines generous enough that only broken tests ever reach them.

Today pumpUntil loops up to `ms` times, and each pass runs processEvents and sleeps 1 ms. So `ms` is a number of passes, not milliseconds. Event handling on a slow machine makes each pass much longer, and the 3000 default and the 20000–40000 overrides stop meaning anything. I'll time the wait with a QElapsedTimer. Once elapsed reaches `ms` it returns a final pred(), so a condition that becomes true right at the deadline still counts. When pred holds it returns true at once. The deadline only matters when a test fails, so I'll raise the default to 60000 and drop the per-call overrides. A lot of callers write pumpUntil([]{return false;}, N) as a plain sleep. I'll give that a name, pumpFor, and limit it to checks that nothing more happened. Real waits, such as for a stray frame or a connection, should wait on the condition itself. Where a test waited for the views' fifth-of-a-second timer, it should call refreshFromModel directly.

In the fake server, the accept loop bumps m_connections before it stores m_client. A test that sees connections() == 1 and calls reply() right away can find no client yet. I'll store the fd first and count it after. That ordering is only a guarantee if the count is atomic or otherwise synchronised, which I still need to check. The quote-client test should wait for the connection and then for StrayFrames() == 1, not sleep for 200 ms.